The two offline-search buttons on the File page of the detail view do nothing when clicked. "Show folder for offline files" and "show offline files" should run their commands the way menu items and image buttons already do, so users can see where their offline files are.

The dispatch table `ROWS` maps each menu item, popup item, image button, key and drop rule to a handler. It also says which handler actually runs, whether the entry is enabled, and its hint. The push buttons on the File_seite page have no rows at all. That is probably why clicking them reaches no command. `search_offline_files_folderClick` is already registered as a pending handler. `show_offline_filesClick` is not, so it also needs adding to that pending list. I am adding a Button kind to the entry enum rather than treating these as image buttons, because they live on a detail-view page and are found as `QPushButton` children. The window then gets a connect loop over Button rows that goes through `run_command`, just as the image-button loop does. The loop skips a row quietly if no widget with that name exists.

Each row records the caption, the enabled state and the hint. The "show offline files" button starts disabled, so a test has to enable it before clicking. The caption "show folder for offline files " ends with a trailing space. It has to match the widget text exactly. A test should walk every Button row and check three things: the widget exists, its text and tooltip match the row's caption and hint, and a click puts the row's runs handler into the handler trace.